When the database reloads from changed transaction files, the browser user's rights stay as they were before the reload. If the users record or the employee's marks changed on disk, the web session keeps acting on stale rights. After a successful reload, the rights should reflect the new data.

Right now TWeb::Reload sets up a TScopeExit that calls ApplyGeneralSettings and then calls FDataBase->Reload. The general settings are refreshed on every exit path, including when the reload fails partway and throws. Nothing re-resolves the browser user, so rights taken at login or at the last resolve survive a reload that may have changed the users record or the employee's marks. I'll call ResolveBrowserUser right after FDataBase->Reload returns, with no scope guard. If the reload throws, the call is skipped. That seems right to me, because resolving against a half-applied database could leave the user in a mixed state.

The new call runs before the scope-exit settings refresh. I still need to check whether ResolveBrowserUser depends on general settings being applied first. I also need to check whether it behaves sensibly when no browser user is set, or when that user no longer exists after the reload. A test should change an employee's marks in a transaction file, reload, and check that the rights change. A second test should make the reload throw and check that the rights stay as they were while the settings are still reapplied.